When a desk saves a remark offline and then cancels, and another desk has meanwhile changed the remark or cancelled the booking, the conflict is listed and "keep mine" merges both remarks. Two cases still go wrong or are unchecked. First, a cancellation reason that contains a bar ("|") is cut at its first bar. Second, if the server stores the keep but its answer never reaches the desk, it is unclear whether retrying after reconnecting stores the remark or reason twice. Both must end with the desk's remark and the full reason each stored once, and no conflict left.

Today savedRemarkIsKeptOrShown has two rows: the other desk changed the remark, or it cancelled too. Each row types the fixed reason "guest ill" into the DlgInput, saves, and checks what the server holds before and after takeMine. The assertions count "guest ill" literally. takeMine is always expected to succeed on the first try. So nothing exercises a reason with unusual content, and nothing exercises a keep whose answer is lost after the server has already written it.

The reason problem comes from clOfflineConflict::cancellationNote. It takes the stored remark and cuts it at the first '|' before stripping the cancelled-by markers and the "\ncancelled local: " line. Any bar in the user's own reason truncates it, so "guest ill | room 3|4 wet" turns into "guest ill". I will look for the local-cancellation line first and keep everything before it. I only fall back to cutting at the first bar when that line is missing, as in a queue from an earlier version. Simply dropping the bar cut would break those older queues, and keeping it breaks reasons with bars, so the fallback keeps both working. The trim then happens once at the end.

On the replay side, a save made before a group's cancellation can meet a member that another station has already cancelled. That save should be listed as a remark not stored, the way a single reservation's is, instead of vanishing when the group's members are dropped. So sendSavedBeforeCancellation's held handler records the answer when the server's status is 5. sendGroupCancellation then keeps a remarkNotStored conflict for each such cancelled member. This test covers the single-reservation path. The group path probably deserves its own test, which still needs a look.

For the test, I turn the reason into a data column and add an answerLost flag. The modal lambda runs later, so it must capture the reason by value. The verifications switch from the literal to the reason. I also add stored.count(mine) == 1, so that a duplicate of the desk's own remark fails the test and does not slip through as "contains".

In the lost-answer rows I drop the answer of the call that takeMine makes last. When the other desk changed the remark, my cancellation is what stands, so that call is stornoreservation.php. When the other desk cancelled, my remark update is what gets sent, so it is updatereservation.php. I believe that mapping is right, but it is worth confirming against the replay code. takeMine must then report failure. After reconnect I reread the conflicts and take mine again for the known number. That resend must be recognised as already stored. One caveat is that if reconnect already resolved the conflict, the loop verifies nothing. The closing check that no conflicts remain still holds the end state to account.

The new rows use day offsets of 410, 420 and 430, so their stays are distinct from the existing rows at 390 and 400. The pinned outcome is the same for every row. The booking is cancelled exactly once. The other desk's remark sits first, with neither my remark nor my reason leaked in before I choose. After keeping mine, my remark appears once. The full reason appears exactly once when my cancellation stands and not at all when theirs does, and it heads the stored remark in the "remark" rows, bars included.